The asset path constants in the Assets header are hand-aligned so their trailing comments, which give picture sizes and descriptions, line up in a column. Running clang-format over the file collapses that alignment and produces noisy churn. The block should keep its layout across formatting runs.

The header declares a run of inline const QString constants, Splash, TitleBar, WorkTile, HelpBanner, MenuCursor, GrabCursor, HandCursor and others, each pointing at a Qt resource path. Each one has a trailing comment such as "425 x 213, 24-bit" or "closed hand". The comments are padded by hand so they start in the same column. The formatter's own trailing-comment handling probably doesn't reproduce that padding, so every format pass rewrites these lines.

I could tune the project's .clang-format to align trailing comments, but that would affect every file and might still not match this layout. The narrowest fix is to wrap just this block in clang-format off/on markers. The hot-spot constants below, starting with MenuCursorHotX, stay outside and remain formatted normally. No code or behaviour changes. The check is simply that running clang-format leaves the block byte-for-byte unchanged.